The main window's "About" menu entry does nothing; it should open an About window that does not block the rest of the program, and choosing it again should bring the same window forward. The main window also reads badly to a screen reader. The up-time display is heard as scattered digits and colons instead of one phrase. The more/less information button does not say what pressing it will do. The always-on-top and transparency buttons do not announce their state. Keyboard users have no way to open the menu from the window.

Today `buildMenu` connects Options, Schedule Task, minimise and close, but nothing connects `menu.about`, so the entry is dead. The About window has to act on other windows: this one, Form2, and the alert editor. It is the windows it blocks that are awkward. Form2 is made lazily in `openForm2` and held in `m_form2`, which is probably a guarded pointer, since it deletes itself on close. The alert editor is opened from the schedule page's `setOpenEditor` lambda, which builds an `EditorContext` inline with `form4 = nullptr`.

I will add `about_Click`. It creates a `Form4` once, keeps it in `m_form4`, and then shows, raises and activates it. The destructor deletes it before `m_form2`. Form4 gets one callback per window, each taking a `create` flag. If the flag is false, the callback only reports the window that is open now. If it is true, the callback makes the window, hidden if need be. For the alert editor that means calling `openForm2()` first and then loading, not showing, the editor. So the editor code needs a load step apart from the open step, plus a find step. It also needs a find that treats a hidden but not closed editor as open, so a loaded editor is not built twice. I am also moving the inline context into an `editorContext()` helper. It keeps the schedule page's `Combo1` as `m_kindBox` and now passes the real `m_form4`. That way the About path and the schedule page build the same context, and editors learn about the About window. Form2 also gets a way to call `about_Click`. I considered letting Form4 create the windows itself. I rejected that because only this class knows the settings, task and kind box that those windows need.

There is one lifetime edge. An alert editor that About loaded hidden belongs to Form2's kind box. If Form2 is destroyed, that editor would be left holding a dead combo. So on Form2's `destroyed` signal I find the alert editor and close it, but only if it is not visible. An editor the user opened stays open.

For the up-time display I wrap `ldd`, `Label9`, `lhh`, `Label1` and `lmm` in a `PhraseGroup`. The group sits at the twip rectangle that spans them, starting at 865 on the left and ending at 1825 on the right. Its accessible name is `UptimePhrase`. `makeLabel` gains an optional parent. When a parent is given, it subtracts the parent's position so each label stays where it was designed on the window. In `Timer1_Timer` the colons blink every tick, so renaming the group each tick would be noisy. I key the phrase on `totalHours * 60 + minutes` in `m_spokenUptime` and rebuild it only when that number changes. The starting value of 0 matches the initial name built from zeros.

For the picture buttons, `Image3` gets a name for each of pictures 3 and 4, saying what a press does: less or more information. `Image6` and `Image10` are marked as toggles with picture 2 as "on", and their names are taken from their tool tips. For the keyboard, I override `contextMenuEvent`. Only the keyboard reason pops the tray menu, placed at the window's top-left corner. Mouse events go to the base class, because right-clicks are already handled in `Form_MouseDown`. Handling them here too would open the menu twice.

Tests should check several things. Triggering About twice gives one `form4()`. With no Form2 open, the create callback yields a hidden Form2 and a hidden alert editor. Destroying Form2 closes a hidden alert editor but leaves a visible one. The grouped labels keep their old window positions. The up-time phrase changes when the minute rolls over and not between ticks within a minute. A keyboard context-menu event shows the menu, and a mouse one does not.